The image widgets on the vehicle, component and repair views (imgPecaVeiculo, imgPecaComponente, imgReparo) show tooltips that are really internal hints, such as the column they remember. Users should never see those. The photos should carry no tooltip at all.

Right now the photo widgets on these views seem to keep their bookkeeping, the data column they are bound to, in the tooltip. That leaks into the interface as a tooltip over every photo. The other test file shows the same concern for the part figure: a stored figure should stay hidden, have no tooltip, and not block the callout at the top left. So the fix probably belongs in the shared image-data widget, with the hint moved somewhere users can't see it, such as a property or a member. Hiding tooltips per view would leave the same leak in every other place the widget is used.

In navegacaoComSelecao the vehicle photo is already loaded at 300×300. After AbrirVeiculo I'll add a check that the tooltip of imgPecaVeiculo, co->imgPecaComponente and r->imgReparo is empty. Each failure message will print the tooltip text so a leak is easy to read. I still need to look at any code that reads the hint back from the tooltip and switch it to wherever the hint is stored instead.